The device graph fault tests take longer and say more than they need to. Several tests each start their own graph only to check one thing that a neighbouring test already sets up. The shared frame log has a separate locking accessor for every field it records. One test builds and renders a graph by hand instead of using the common helper. I want a leaner suite that keeps every check: fewer graph start-ups, since each start can be slow on a loaded machine, and one consistent way to read what a callback saw.

Today `smallGraph` is fixed to `kUsbCamera` and "YUY2_160x120". Because of that, `SelectionsOutsideTheListsChangeNothing` builds its analog graph by hand. It finds `kAnalogCamera`, sets the callback, renders, looks up "RGB24_640x480", asserts the id is positive and selects it. Two tests exist only to destroy a running graph: `ALostGraphIsDestroyedWhileRunning` and `AGraphDestroyedWhileRunningRetiresItsCallback`. Each creates, starts and waits for frames on a fresh graph, with `kFrameWait` allowing up to 20 seconds. Both checks fit into tests that already have the right graph in hand.

The frame log has `countersSeen`, `sizesSeen`, `latestFrame` and `frameCount`, and each takes the mutex on its own. `frameCount` returns a `size_t`, so callers write `10u` and `2u`, while `frames.count()` already gives a `long` count of the same thing. I'd rather the log hand out one copy of everything it recorded under a single lock. Frame counts should come from the event counter. That change reaches the other capture test file too: its uses of `latestFrame`, `sizesSeen` and `countersSeen` have to move to the new read, and the collector must write into the grouped fields.

For the merges, `IsReportedAfterEveryFrameBeforeItWasDelivered` already resets a running lost graph. After that reset I can check that its log holds exactly 10 frames. Then it builds a second graph under `kLoseAfterVariable` set to "2", waits for the loss and destroys that graph while it runs. It should expect one destroy and exactly 2 frames. `AReplacedCallbackIsNeverCalledAfterTheNextStart` already ends with `graph.reset()` on a running graph. Adding a `kQuiet` wait there shows that no frame arrives after the destroy. The first callback stays undestroyed, because the replaced callback belongs to the host. I could also fold everything into fixtures, but the existing tests already cover the setup, so reusing them costs nothing beyond longer test bodies.

`smallGraph` gets the device name and the format name as defaulted parameters, so existing callers don't change. The local becomes `filter` so it doesn't clash with the `device` parameter. The analog test then uses the helper and binds a reference to keep its body as it is. One trade-off: the explicit `ASSERT_GT(rgb, 0)` goes away. If the lookup fails, the helper selects whatever id comes back. The end of the test still expects `MEDIASUBTYPE_RGB24` and a last frame size of 640 * 480 * 3, so a wrong format would probably still be caught, only later.

In `Behaviour`, `throwEvery` and `blockMilliseconds` are atomics, yet as far as I can tell the tests set them before the graph starts. I need to confirm that in every use before making them plain `int` and `DWORD`. `inside` is read while a call may be in progress, so it stays atomic. The checks become plain truthiness: `calls % throwEvery == 0` when `throwEvery` is nonzero, and a block when `blockMilliseconds` is nonzero. That matches today's `> 0` checks for the positive values the tests set. A negative `throwEvery` would now behave differently, so I should check that none is used.

The checks must keep covering the same ground. The lost graph's counters read 0 through 4, then repeat after restart. After reset the first log shows one destroy and still 10 frames. The lost graph destroyed while running shows one destroy and 2 frames. The second callback in the replacement test is destroyed once and stays silent for `kQuiet`. The throwing-callback test still sees counters equal to their index. The analog selection test still ends on RGB24 frames of the full size.